The solver benchmarks hard-code their own physical and threshold values: the T1 and T2 thresholds are set to 0.05, and the diffusion benchmark sets film tension to 0.25 and permeability to 0.1 by hand. These can quietly drift from the values the simulation actually uses, and then the benchmarks measure something that is not representative. The benchmarks should take those values from the simulation's own defaults. Separately, three benchmarks each repeat the same copy-then-solve timing loop. That duplication should go, so the timing method is defined once and cannot diverge between benchmarks.

Today `window_settings()` builds a `SolverSettings` with `m_t1_threshold` and `m_t2_threshold` fixed at 0.05. `BM_SolveAfterDiffusion` pre-solves the foam, wraps it in a `FoamSimulator`, sets `m_film_tension = 0.25` and `m_permeability = 0.1` directly, and diffuses. Each of `BM_SolveGeneratedFoam`, `BM_SolveAfterDiffusion` and `BM_PresetNewton` then has an identical loop. It pauses timing, copies `pristine` into `foam`, resumes, calls `solve_equilibrium`, and finally passes the last mesh and result to `report`. That helper fills in counters such as bubbles (`face_size() - 1`), iterations and relaxations.

The literals are the real problem. The simulation has a default parameter set in `SimulationParameters`, along with an `apply_parameters` routine that pushes those values onto a `FoamSimulator`. I want the benchmarks to build on that. The thresholds will come from a default-constructed `SimulationParameters`, and the simulator will be configured through `apply_parameters`. That way, changing a default changes what gets benchmarked. I should check that `SimulationParameters` really has `m_t1_threshold` and `m_t2_threshold` fields. I also need to confirm that `apply_parameters` sets film tension and permeability, and whether it sets anything beyond those two. If it sets more, the diffusion benchmark's workload changes, which is acceptable because the aim is representativeness. The benchmark numbers may also shift if the project defaults differ from 0.05, 0.25 and 0.1. That is expected, and the numbers are not comparable with earlier runs.

For the duplication, I'll fold the loop into the reporting helper. The new helper takes the state, the pristine mesh and the settings, runs the paused-copy loop, then writes the counters from the last solve. An alternative is a helper that returns the result and leaves `report` separate. But every caller pairs the two, and a single function makes it impossible to report on a mesh the loop never touched. The copy has to stay inside `PauseTiming`/`ResumeTiming` so only the solve is measured. `pristine` is passed by const reference so repeated iterations always start from the same state.

One edge case: the counters read `foam` and `r` after the loop. The helper must declare them outside the loop, as the current code does, so they survive it. If the loop ran zero times they would be default values, but Google Benchmark always runs at least one iteration. `BM_PresetNewton` still tweaks area and angle tolerances on top of `window_settings()`, and `BM_SolveGeneratedFoam` still selects the factorisation. Both should pass their customised settings through unchanged.

The file needs the `simulation_parameters.h` include. No behaviour test exists for benchmarks. The check is that the file builds and each benchmark still reports the bubbles, iterations and relaxations counters. It is also worth a quick assertion or manual look that `window_settings()` thresholds equal the `SimulationParameters` defaults.